The correlation bar chart always colours its value by the correlation itself. That is true even when the number is only an estimate and not a measured value. Estimated correlations should be drawn in a muted colour, so users don't mistake a guess for a real stereo measurement.

Today CorrelationBarChart exposes correlation, text, colour and valueBar. colour() always maps correlation_ through Visualizers::correlationColour, so the chart cannot signal that a value is an estimate. I'll add a boolean estimated property alongside correlation. It uses the same assign() helper and appearanceChanged notify, so QML rebinding and repaint happen the same way as for correlation. It defaults to false, so existing uses look as they do now. In colour(), an estimated value returns VornTheme::inkDim() instead of the correlation colour. The text stays unchanged, since the number is still worth reading.

I could have had callers pass a colour override, but that would spread theme choices into QML. A semantic flag keeps the decision in the item. Whoever feeds the chart an estimate still has to set the flag, and that caller needs a look. A test should check that toggling estimated emits appearanceChanged and switches colour() between inkDim and correlationColour for the same correlation, and that setting the same value again emits nothing, assuming assign() skips unchanged values.